The table of variant families carries a trailing comment on each entry listing the part numbers that family serves, such as 2142, 2198 and 2144 for the inclined-operator-base family. Those same values are already defined in each family's own file, so the list lives in two places. It can drift silently whenever a family gains or loses a value, and readers may trust a stale copy. The values should be documented only in the family files. The table should simply enumerate the families, and its behaviour should not change.

Today kFamilies is an array of pointers to the twelve extern family spans, one per line. Each line ends with a comment naming the values that family covers, for example "2856 to 2861" for kNippleEndsFamily and "5, 10, 13" for kCoveredBodiesFamily. The header comment above the extern declarations already says each family is defined at the end of its own file under the FamilyName.cpp / kFamilyNameFamily naming. So the real list of values is in those files, and the comments here are a hand-kept mirror. Nothing checks the mirror. Any edit to a family can leave it wrong, and I'd rather not audit twelve comments against twelve files every time.

I'm dropping the per-entry comments and not trying to keep them in sync. Generating them, or asserting them at compile time, would still duplicate knowledge the family files already own. I'm extending the header comment to say the values each family serves are in its file alone, so a reader knows where to look. Without the comments, one pointer per line wastes space, so I'm packing the entries three to a row in aligned columns. The order stays exactly the same, from kInclinedOperatorBaseFamily through kAngledBranchFamily, because the following "every variant, family by family" logic probably depends on that iteration order.

This is purely cosmetic. The array's contents and order don't change, so no new test is needed. Whatever existing check rejects a PartDataBasis registered twice should still pass unchanged. I should still grep for anything else that mirrors these value lists, such as docs or other comments, since those would drift the same way.